Three tests in the transfer-inbox sharing suite each build the same large inbox by hand: a loop that writes 300 numbered files into a directory and records their paths in order. Those tests are ADrainBesideACallHoldingTheBudgetEmptiesItsInbox, AChildMadeByForkWithoutHandlersHasABudgetOfItsOwn and ACancelledConsumerEndsOnlyAfterItsCall. Only the directory and the file content change between copies. The repetition makes the tests longer than they need to be and lets the copies drift apart. I want these setups expressed once, with each test saying in a single statement what inbox it builds. Test behaviour must not change.

Today each of the three tests declares a mutable std::vector<fs::path> named listing. It then loops i from 0 to 299, appends dir / fmt::format("{:03}.bin", i), and calls Put on the last element with a fixed string: "y", "large" or "held". The resulting listing is what the tests later rely on, probably to make the held call's probe stop at its second file and to check which files remain. So both the order of the paths and their zero-padded three-digit names matter. The names need to sort the same way the directory walk sees them.

I'll pull this into a free helper placed just before CallHeldInside. It takes the directory, a count and the content, and returns the paths in creation order. That lets each call site bind a const vector, which is also an improvement, since nothing appends to listing afterwards. The helper can't call Put if Put is a fixture member, so it writes each file directly with a binary std::ofstream. I need to check what Put actually does. If it does more than write the bytes, such as flushing or asserting on failure, the direct write should match that. Otherwise a silently failed write would go unnoticed where Put would have caught it. The helper also relies on <fstream> and fmt already being available in the file, and that still needs confirming.

I considered a broader helper that also covers the other fill loops. The 2000-file loop in ACancelledConsumerEndsOnlyAfterItsCall uses a four-digit pattern and keeps no listing. The small "x{i}" and "own" loops use unpadded names, and some use per-file content. Folding those in would need a format parameter and would blur the one shape that actually repeats. I'm leaving them as they are. The "{:03}" width is enough for counts up to 1000. All the callers use 300, so that limit is not a problem now, and the comment on the helper states the naming.

No new test is needed, because these tests are the verification. They should still pass unchanged, and listing should hold the same 300 paths in the same order as before. If a test starts failing at the held call's second-file open, the first thing to check is whether the helper's write matches Put.